The config check diagnostics keep their own copies of the library's error wording. Examples are "Syntax Error", "Wrong Value", "Not Enough Memory For This Operation!" and "Too many entries!". They also compare the number splitter's result against a bare 0. Meanwhile the rest of the library is moving to a single error type that has one text per error. If this file keeps hard-coded strings and raw integers, the check messages can drift away from the parser's own messages, and the file can stop compiling once the splitter reports that error type. The check should speak with the library's shared words.

The check diagnostics explain why a config line failed, and for the generic levels they reuse the parser's own words. Today those words are literal strings. They appear in the fallback of map_failure, in level_failure's table for CONF_SYNTAX, CONF_WRONG_VALUE, CONF_NO_PERIOD and CONF_MAPS_FULL, and in level_failure's own fallback. period_failure also tests split_numbers with "!= 0". The neighbouring code is switching from per-area int results to a shared Error enum. The parser's start_parse now returns it and line_failed maps CONF_* levels onto it, and the table writer has dropped its message header for frame/error.h. So split_numbers probably returns Error now too, and comparing it to 0 would no longer make sense.

I include frame/error.h, compare against Error::Ok, and take each of those texts from error_text(Error::...). The mapping follows line_failed: CONF_SYNTAX goes to SyntaxError, CONF_WRONG_VALUE to WrongValue, CONF_NO_PERIOD to NoMemory and CONF_MAPS_FULL to TooManyEntries. I keep the phrases for CONF_WARNING and CONF_NO_HOLIDAYS as they are. Those entries give a more specific explanation than the enum's ValueCut and HolidayFile texts would, and the file's header comment says only the error level keeps the parser's words. One casualty is that kWords can no longer be constexpr unless error_text is constexpr, so I make it a function-local static const. That means it is initialised once on first use, which is fine. The "more than 63 period sections" message in period_failure stays as it is, because it is a specific diagnosis and not the generic text.

Tests should pin down that each generic level's diagnostic equals error_text for the matching Error. They should also check that a bad [hh:mm] period still yields the "invalid period time" message, that the specific warning and holiday texts are unchanged, and that an unknown level falls back to the syntax-error text. I still need to confirm that error_text returns a pointer that lives for the whole program, since the static table keeps those pointers.